When the automatic update fails, for example because the target folder has gone, a message box pops up on every timer run and blocks the program while nobody is watching. The failure should instead show on the tray icon and be told once. Recovery should also be told once. The window should show when the last list was made. The "interval kept" message should also read properly for one minute.

Today Timer1_Timer calls Command1_Click, and Command1_Click reports problems the same way whether the button or the timer started it, so each failing tick opens a box. I want Form1 to know when a run is automatic and to collect that run's failures. The tray icon then gets a red mark, a single notification and a tooltip. A later successful tick says once that the list is written again. Runs started by the button keep their boxes. I also add a status-bar label for the time of the last list. The bilingual table needs four texts: AutomaticFailed, with %1 as the time and the failure lines following it; AutomaticBack; LastListMade; and IntervalKeptOne. IntervalKeptOne exists because "%1 minutes" reads wrongly when the kept interval is 1, and the saveSettings call has to choose it in that case.

The tests should check several things. A failing automatic run shows no box. Repeated failures give exactly one failure notification, and it names the target path. The tray state carries the failure text. Recovery restores the program's plain icon. A tick that arrives while a button-run box is open still starts no second run.